The retry counter on a token is only updated after the PIN comparison has finished. If the process checking a PIN dies during that comparison, the attempt leaves no trace and does not count toward the lockout limit. Every login attempt should use up a try as soon as it starts, whatever happens to the process afterwards. A correct PIN should still clear the counter once it has been confirmed. I also want a multi-process test that shows an interrupted check stays counted.

Today `verifyPin` runs inside the caller's write transaction. It reads the token and PIN row, checks the lock and length, derives the PBKDF2 keys and compares them. Only then does it record the outcome through `setFailures`, with `counted` telling the caller to commit. The comparison is the slow step, and it happens before anything is committed. A process killed during it rolls back with the counter untouched.

I am splitting the work into two transactions. The first runs the lock and length checks, raises the counter (capped at 255) and commits, all before the derivation starts. If the PIN is right, a second write transaction clears the counter. That transaction is handed back through an optional `after` so the caller can add its own writes and commit them. On any failure `after` stays empty, and the raised counter is the only change. The alternative, keeping the `counted` flag and committing earlier inside the caller's transaction, would tangle the caller's writes with the counter. Every caller of `verifyPin` needs a look to commit `after` itself.

The test has to catch the moment between the raise and the comparison. I give the PIN a million iterations by changing it under a slow config. The row carries its own salt and iterations, so a child that opens the token with the normal config still derives slowly. A watcher in the parent polls `readToken` until `userFailures` reaches 1. It records whether the child is still running at that point, then kills the child. The test must require that the counter was raised while the check was still in progress, and that it stays at 1 after the kill, even though the PIN was correct.